When the settings are saved at exit and the write fails, the user hears nothing, and every change made in the session is lost. A failed save should be reported unless the start already warned that the file cannot be written. Exported configurations should also catch write failures reliably.

Today both saveSettings overloads, the one for the working ini file and the one for an export path, write the values and then call flushToDisk. They discard what flushToDisk returns, so callers cannot tell whether anything reached disk. QSettings reports no error by itself. The export in MainWindow works around this by reopening the file and reading back a schema stamp. The exit path has no such check, so a read-only file or folder, or a folder that cannot be created, silently loses the session's changes. The simplest fix is to pass the flush result up as a bool from both overloads, rather than making every caller re-read the file.

I also have to update the header declarations. The export keeps its read-back check, but I'll combine it with the new result. For the exit, I'll write a small handler that logs the failure. It shows a warning only if the start-up problem was not already NotWritable, so the user is not told twice. Tests should cover a read-only folder with a writable file, a read-only file, and a configuration folder that cannot be made.